Several test files each define their own private helper that builds a protocol message by appending a zero byte after every field. Some of these helpers also append the 237 terminator. They go by different names: Message, Msg, Framed, Wire, and an inline loop in a chat fixture. They differ slightly, so a reader has to check each one to be sure what bytes a test really sends. I want one shared test helper for the unframed form and one for the framed form, used by every test. The map handler tests should use it too, and the expected bytes must not change.

In the map handler tests there is a file-local Message that takes an initializer_list of QByteArray and returns every field followed by a '\0'. It adds no terminator. Next to it is Unframed, which chops the trailing terminator off a framed request so the bytes can be compared with what the handlers record. Every checkformap and mapdone Send in the fixture is passed Message(...). So are the payloads that get concatenated for mapitemdata and mapnpcdata: one header message followed by repeated per-slot messages, appended with +=.

The problem is duplication. The world handler tests define the same Message with a slightly different loop body. The session tests define it again. The message reader tests have Msg, which takes const char*. The loopback tests have Framed, which adds '\xED'. The request tests have Wire, which also frames. The chat fixture builds framed bytes inline. These all encode one wire rule, each field followed by code 0 with an optional trailing code 237, and nothing stops them from drifting apart. The shared pieces go into a test support header, next to the existing loopback_peer support header. It provides MessageBytes for the unframed form and Framed for the form with the 237 terminator. Other test files adopt them alongside this one.

For this file the change is mechanical. It includes the support header, deletes the local Message, and calls MessageBytes everywhere. I keep Unframed local. It works in the opposite direction, removing a terminator rather than adding fields, and only this file needs it. I could have had MessageBytes take const char* the way Msg does, but the map tests pass QByteArray::number(...) results. So the shared helper needs to take QByteArray elements, and string literals still convert to those implicitly. That also covers the reader test's "caf\xE9" literal and its empty field, since QByteArray's const char* constructor stops at the first NUL and neither literal contains an embedded NUL.

There are two edge cases. The first is concatenation. The item and NPC list tests depend on MessageBytes returning a plain QByteArray with no terminator, so that header plus slots forms one message when the pieces are joined. If the helper framed its output, those payloads would have 237 bytes in the middle and the tests would fail. That is why the unframed and framed helpers must stay separate. The second is the malformed-input test, which sends a checkformap with too few fields and item and NPC lists with too few slots. It needs exactly the same bytes as before, which holds as long as the helper produces field plus zero for every element, including the last one.

Nothing else in this file changes. Cache, SampleMap, the fixture, and the assertions on ui.sent against req::NeedMap stay as they are. The ItemAndNpcLists test's continuation line is re-indented because the call name is longer. I should also check that no other test in the project still defines its own Message, Msg, or Wire after this, because a leftover local helper would shadow or collide with the shared one.

Correctness is pinned by the existing assertions. If the shared helper differs in any byte, the checkformap tests will fail to match the cache, or the list tests will read the wrong slots. The request tests, which compare whole framed bytes, exercise the framed variant. No new test is needed beyond everything passing unchanged.